The note window today lets a paragraph grow past the byte length it would refuse when opening a note. Typing, Shift+Return, pasting, input-method text and joining paragraphs with BackSpace can all do this. Any change that would go past the bound should be refused whole, with the bell, so that the window never produces a paragraph it could not open again.

Today the key handlers, paragraph_insert_checked and split/backspace ask only gnote_edit_refused, the field's Edit_Content check. Nothing measures the paragraph's bytes against GNOTE_EDIT_PARAGRAPH_LIMIT, so any route can push a paragraph past the bound. I am declaring two helpers in this header. One reports whether a paragraph view can take a number of bytes more. When asked to, it counts the bytes as replacing the selection, which covers typing over a selection, Shift+Return and a paste that replaces. The other gives a view's byte count, which backspace needs for a join. The check runs before gnote_edit_refused, so a change that fails it never reaches the routine. The bound is counted in bytes, not characters, which matters for non-ASCII text. It is a ceiling: a change that reaches the limit exactly is accepted.

A paste needs its own handling. GTK deletes the selection before insert-text fires, so a paste refused at that point would already have lost the selected text. I stop paste-clipboard, read the clipboard myself, check the length against the selection, and then re-emit with the handler blocked. By then the view may have left the window or become read-only, so I check for that. Tests should cover each route, a case that hits the bound exactly, and multibyte text.